The text buffer's big-memory code, used by both the arena and the undo history, calls POSIX mmap, munmap and sysconf directly. That keeps the text library from building as a Windows program. The buffer should be usable wherever the Qt-free encoding library builds, including under wine. The behaviour on Linux should stay the same: page-rounded blocks outside the heap, huge pages for large blocks, and memory given back early.

Right now the arena source defines mapMemory and unmapMemory in text::detail, along with a cached sysconf page size and the huge-page alignment trick. The history's room() uses them for large edit blocks, and UnitsRelease unmaps them when their steps are dropped. The arena also calls munmap itself in its destructor, in handOver, and probably in releaseSlots. So the POSIX dependency is spread across these files. I'll move it into the encoding library's platform layer as MapMemory, UnmapMemory, PageSize and ShrinkMemory, since that library already hides the system calls for files and already runs under wine. A separate shim inside text would just duplicate that layer.

Here the history only needs to include the platform header and switch its two calls over. The declarations leave the arena header. Trimming the tail of a mapping becomes a ShrinkMemory call, because Windows cannot unmap part of a region. A Qt-free test should load megabytes through the buffer so that the large, huge-page path is exercised. That test should check the unit and line counts, then make edits and undo them.